The page and the summary work out who went silent in one way, by comparing a group with the earlier report's. The history of a folder works it out another way, with its own walk over the reports' members files. The two can disagree about the same pair of reports, and a fix to one misses the other. I want a single way to find how a group's members changed, so that a comparison of two reports gives the same result as a history of those two. The header that holds the fix-first list should also stop carrying unrelated shared texts and settings.

Today `Group::Change` is a `Silence` built by `Compare(*now, *earlier)`. The earlier population is looked up with `earlier->Find(p.Type, p.Name)`. `FindSilent` in the history keeps its own search over `Rosters`, matching on type and name, and its own per-member walk back through the reports. So there are two rules for one question. The fix-first header also holds `Extras`, `PopulationLabel` and `EarlierWindow`, and it re-exports `sources::CountOf`. It therefore includes `sources/sources.h`, and any code that only needs a label or the settings pulls in the fix list with it.

I'll make the two-report case a series of two. `MakeGroup` will take both lists and a key for the group: users, entities, or a population by type and name. It will look up the earlier group through that key and ask the same series comparison the history uses. `Change` becomes that comparison's result. `FindSilent` will take a vector of member-list pointers and call the same thing for each group of the newest report. I could keep `Compare` and make the history call it pairwise, but the history needs the whole series to say since when someone has been silent, so the series form is the general one.

`Extras` moves to its own header, and the label helpers move out as well. The page and summary header is being turned into the command-line entry, so the helpers need a home that doesn't depend on it. Callers of `CountOf`, `PopulationLabel` and `EarlierWindow` still need checking against their new includes. `WentSilent` no longer holds plain names, so `FixFirst` reads them through `SilentNames()`.

Tests should pin down these cases:
- For a pair of reports, the page's went-silent names match the history's.
- A population found earlier only by an exact type and name match, with an empty name still labelled "(no name)".
- No change when either members file is missing or there is no trend.